When the saved password and cookie are kept in the system keyring, the login window can freeze. Reading the remembered password when the window opens, and saving the login after a successful sign-in, both happen on the UI thread. If the keyring puts up an unlock prompt, the window stops repainting and stops responding until the prompt is answered. The window should stay responsive during these keyring reads and writes. If the keyring takes a noticeable time, the window should tell the user it is waiting for the keyring. Text the user has already typed must not be overwritten.

Right now the LoginWindow constructor calls config::saved_secrets() directly to fill the password box. When secrets live only in the configuration, that is fine. When they live in the keyring, the call can block on a prompt before the window is even usable. The log-in path has the same problem. session::log_in runs in the background, but session::remember_login runs in the completion callback, which is back on the UI thread. That save can also wait on the keyring, with the button already disabled and the window frozen. App::start also reads saved_secrets() on the UI thread for the cookie before it decides which window to show.

I want every keyring touch moved off the UI thread. At startup, App already has to read the secrets to get the cookie. It can read them once in the background and pass the password into LoginWindow, so the window does not read the keyring a second time. The constructor therefore takes an optional password. Only when none is given does the window read it itself. If config::secrets_in_keyring() is false, it still fills the box at once, because the configuration answers quickly. Otherwise it reads the password through run_in_order. When the result arrives, it fills the box only if the box is still empty, so anything the user typed in the meantime stays. For the log-in, I fold the request and the save into one background job that returns both the result and the saved state. The callback then only updates widgets. It re-enables the button on both the failure and the success path.

For the feedback, I would rather not show a label every time a background job starts. A keyring that answers immediately should show nothing, or the label would flicker on every launch and every login. The keyring side exposes how long it has been waiting through keyring::waiting_ms(). A timer polling every 100 ms can show the line only once that reaches 300 ms. The password read and the login can overlap, so I keep a counter of outstanding work. The poll starts when the first job begins. The poll stops and the line hides only when the last job ends.

The message after a failed save needs care. On success the window emits logged_in and App deletes it, so any message owned by the window would vanish with it. I will open that message with no parent. The login-failure message can keep the window as its parent, because the window stays open in that case. The destructor already sets the cancel flag, which should stop stale callbacks from reaching a deleted window. I still need to check that run_in_order honours that flag the same way run_in_background did.

Other pieces have to move with this. The header gains the optional-password constructor, the label, the timer and the counter. App has to pass the password through show_login and call keyring::allow_waiting. It also needs to capture the specific window in the logged_in handler, since login_ may be replaced.

Tests should pin down several things. With no keyring, the password appears synchronously. A password supplied by the caller is used without a read. A late keyring answer does not overwrite typed text. The waiting line stays hidden under the threshold, appears past it, and hides only after all outstanding work finishes. A failed login re-enables the button and shows the server's message. A failed save still lets the login proceed, and its message outlives the window.